The configuration wizard still identifies the interface language by a free-form name string: it stores that name and looks up its texts by it. The other dialogs and views are moving to a single typed language value. The wizard should take that same typed language, keep it, and use it for every text lookup and for its finish job. An unrecognised or misspelled name then cannot reach the lookups, and every caller passes the language the same way.

Right now CWizard takes a const std::string& languageName and stores it in languageName_. It calls ConfigTextsFor(languageName_) in the constructor, in OnNext, and in OnPrevious for the Next button label. StartFinish copies the string into a local, which probably gets captured by the WizardFinish job submitted to worker_. Alongside this, CTimeAdjDlg, CProgress1Dlg, CRealImage and CDastrelView are switching to a Language value passed by value, and ConfigTextsFor is evidently gaining a Language overload. If I leave the wizard on strings, it becomes the odd one out, and I would need a conversion from name to enum at its call site.

I will replace the parameter and member with Language language / language_ and pass it to ConfigTextsFor in all three places. In StartFinish I will copy it as a const Language, so the worker thread holds its own value and nothing refers back to the dialog's member. Since Language is passed by value, there is no reference-lifetime question, unlike the old const std::string&, which was copied into the member anyway.

Other things need changing too. The header's declaration and member type must change. Whatever the finish job passes the language to probably needs a Language overload, which I still need to check. Every place that constructs CWizard must pass a Language.

A test should build the wizard with a specific Language and check that the window title and the Next label match that language's ConfigTexts. It should also check that the finish job receives the same value.